The labeler tab and the tools tab each run photos on a worker thread, and each keeps its own copy of the same machinery: the progress window, the thread pointer, the stop button wiring, queued progress updates and per-run bookkeeping of file names and failures. The two copies drift apart and are hard to maintain. I want both tabs to start, report and stop a run through one shared piece of code that behaves the same way in each.

Today LabelerTab holds a unique_ptr to its Job, a raw QThread* worker_, a QPointer to the ProgressWindow, and the lists failure_reasons_ and run_file_names_. running() just checks worker_. StartLabeling builds the progress window, fills its folder labels, connects the stop button to the job's keep_running flag, and posts each progress and exception callback back to the window thread itself. ToolsTab does almost the same by hand, down to the captions 271–273, and its destructor waits on worker_. I will move all of that into a RunController in core/ui and have it take a RunRequest carrying the captions, the source and save folders, the last index and a stop hook. Each tab then keeps only its shared job and a lazily created controller, reached through Runs(), and running() asks whether a run is active.

The job becomes a shared_ptr because the worker closure and the stop hook both hold it, so it has to outlive the tab's own reset. The file-name list moves into the run instead of living on the tab. I still need to check the labeler destructor, which probably has to stop and wait the way the tools destructor will. Tests should pin down that running() is false before any run and after one finishes, that Stop ends a run, and that a tab destroyed mid-run waits for its worker.